When a source is being prepared, for example when a plugin loads or the device is reconfigured, the audio thread stalls and every sound stops with it. Preparing one source should silence only that source for those blocks. The others should keep playing, and the audio callback should never wait.

Right now SynthAudioSource::prepareToPlay resets the synthesiser's sample rate and re-prepares midiQueue. Nothing stops getNextAudioBlock from taking blocks from that queue and rendering the synth at the same moment. AudioOut no longer goes through a mixer that serialised everything. It now calls prepareToPlay on each source while the device keeps pulling blocks, so the test sound needs its own guard. A plain lock in getNextAudioBlock would make the audio thread wait, which is exactly what we are removing. So I give it its own mutex, prepareLock. prepareToPlay holds it for the whole reset. The audio side only try-locks it: it clears the buffer first, and if the lock is busy it returns that block silent.

Clearing before the try matters, because a skipped block must be silence, not leftover samples. The synthesiser's own internal lock stays uncontended on the audio path. A test driving blocks on a separate thread while sources are re-prepared should check that the other sources keep producing audio and that no block stalls.